On phones and tablets the web build gives no way to type a name for the high-score table, because the device's on-screen keyboard never appears during the name entry. The page should be told when typing is wanted, from the first page of the entry until it ends by any route, so that it can offer the keyboard only then.

Separately, a save in the browser can look kept when it is not: IndexedDB write errors and aborted transactions, such as a full quota, are missed or hang forever. Such a save should end as a failure with its reason recorded.

The name entry only reads typed keys. Nothing tells the backend that characters are wanted, and a touch browser shows its keyboard only when the page asks for it. I want a virtual on Platform, `typing_wanted(bool)`, that defaults to doing nothing, so desktop backends need no change. WrappedPlatform forwards it. ReplayPlayer swallows it, because the recording does the typing and a viewer should not get a keyboard. HeadlessPlatform records the flag so tests can read it. The web backend passes it to JS, which sets `Module.typing` and calls `Module.torvaneTyping` if the page installs that hook. I could call true and false at each exit of `enter_name`, but the entry can end in more than one way, including the program ending partway through. A small RAII guard built after the key buffer is drained releases the keyboard however the function is left.

The test should check each presented frame: the name prompt must not show while typing is not wanted, and neither the table nor the Y/N prompt may show while it is. After the run the flag must be false. A second test stops the run while the entry is still up and expects the flag to have been let go.

On storage, `web_mount_storage_js` already wraps `IDBFS.syncfs`. It records `Module.storageError` and converts a thrown exception into a failure. That only covers errors IDBFS reports or throws. IDBFS treats error events from requests and transactions as no error at all, and it never calls back when a transaction aborts, for example when the quota runs out at commit. So a save looks kept, or the game waits forever for the sync to finish.

Rewriting IDBFS's reconcile logic would mean forking emscripten code. A timeout would only guess. Instead I wrap `IDBFS.getDB` and, once per database object, marked by a flag, override `transaction` on that instance. Every transaction opened while a sync is running gets an error listener and an abort listener, and either one ends that sync as failed. The error listener calls `stopImmediatePropagation`, so IDBFS's own transaction-level handler probably does not run and carry on as if nothing failed. This depends on our listener being attached before IDBFS's, which needs checking. Request-level handlers still run first, since they fire before the event bubbles up. `transaction.error` can be null on an abort, so I fall back to the event target's error and then to a generic Error.

The sync's end function keeps its idempotence through `finished`, which matters because one failure may fire both error and abort, and IDBFS might still call back later. `inFlight` is set before calling the original sync and cleared only if it still points to this sync's end, so a newer sync is never unhooked. Transactions opened outside a sync stay unwatched. The mount's initial populate goes through the same path, so a refused read at startup also falls back to keeping the folder in memory.